The table decoders name their local TableSpec variable `spec` throughout. This covers the call and call-record decoders, contacts, notes, messages and the line writer. The name reads as a generic "specification" and says little about what the object holds: the set of rules the shared table decoder applies. Those rules are which table to read, how to learn from a row, where deleted content lives, how to fill a record, which records to keep and how to key them. I want that local renamed consistently to something that says it holds decoding rules, across every decoder. Behaviour must not change. This is a readability cleanup only.

In this file, CallSpec builds a TableSpec<CallRecord> in a local named `spec`. It sets the table name, `learn` to LearnCallColumns, `deletedArea` to CallDeletedArea, a `keep` predicate that needs both a number and a date, and a `key` built with RowKey from incoming, duration, date and number. DecodeCalls and DecodeCallRecords each take that object in another local also called `spec`. They attach their own `fill` lambda and move it into DecodeTable. The other decoders (contacts, notes, messages, handles, attachments, attachment joins, and WriteLines) follow the same pattern with the same local name. The object really is a bundle of rules handed to DecodeTable, and `rules` says that better than `spec`. It also stops the local reading like a repeat of its type name.

I am renaming only the local variable and leaving the TableSpec type and the CallSpec helper alone. Renaming the type or the helper would touch the shared decoder's interface and every caller for little gain. The helper name still reads sensibly as "the TableSpec for calls". The rename has to be uniform: every `spec.` member assignment, the return in CallSpec, and each `std::move(spec)` handed to DecodeTable. If one file were left behind, the codebase would mix two names for the same idea.

Some spots need care. In WriteLines the object is passed to DecodeTable by lvalue rather than moved. The fill lambda there captures by reference with `[&]`, and `learn` captures `message` by value. Neither refers to the variable by name, so the rename leaves the captures alone, but I should check that no lambda body mentions `spec`. In the call decoders the fill lambdas take the reader as a parameter and capture nothing, so they are unaffected. I also need to check that no parameter or member in scope is already called `rules`, since a clash would shadow it or fail to compile.

Nothing should behave differently. The column indices are unchanged, as are the control-character rejection in DecodeCalls and the choice of column 21 or 20 on `newerLayout`. The existing decoder tests should pass unchanged. Those tests are the useful pin: call rows from both the `call` and `ZCALLRECORD` tables should decode to the same records, with the same incoming flag, date, duration and number. Deduplication by key and dropping rows without a number or date should also be the same as before. A clean build across all the touched decoders confirms that no stray reference to the old name remains.